An FTP download item whose target directory is empty writes its file into whatever directory the process happens to be running in. That is surprising and can litter unrelated places. Such an item should fail as "cannot create target file" (error code 3), with nothing written, and the remaining items in the run should still download normally.

In FtpDownload, the openTarget lambda currently calls SetCurrentTarget and then goes straight to the overwrite check and opening the file. When TargetDir is empty, target comes out as a bare file name such as "f.bin". It resolves relative to the working directory, so the download quietly succeeds somewhere nobody asked for. I want to refuse any target whose DirectoryPart is empty, right after SetCurrentTarget. It should raise error 3 with "Cannot create target file " plus the target, then set stop to Stop::CreateFailed and return false. That reuses the path an uncreatable target already takes, so the run goes on to the next item. I am not inventing a new code or a new way to stop. Checking before the overwrite prompt also means the user is never asked about a local file that happens to exist in the cwd.

The test should queue two items for the same remote file, the first with an empty target directory and the second with a real one. It should pin down that exactly one error fires with that text. No f.bin may appear in the working directory. Item 0 must stay not Done, item 1 must be Done, and the local copy must contain "data".